The receiver test wiring reaches the setup panel through global function tables. It calls `Sync_Hooks` to confirm pending PER edits and to ask whether unicast is chosen. It installs `Panel_Hooks` entries for the receiver measurement type and for the measurement-tab windows, chaining onto whatever was already installed. These globals hold captured pointers, need manual reset on teardown, and hide who depends on whom. The receiver side should talk to the panel it belongs to, directly or through the shown-settings interface, and behave exactly as it does today. Nothing should be left dangling when the main window goes away.

Today this file gets at the panel indirectly. `Results_Unreadable` asks `Sync_Hooks.Rx_Unicast_Chosen()`, which the panel fills with a lambda capturing `this`. `SSTab2_Click` and `Set_Rx_Meas_Type` confirm pending PER fields through `Sync_Hooks.Confirm_Edit`. `Install_Receiver_Tests` writes `Panel_Hooks.Set_Rx_Meas_Type` and wraps the existing `Panel_Hooks.Measurement_Tab_Windows` in a chain that calls the previous entry and then ours. On destruction it resets only `Set_Rx_Meas_Type`, so the chained tab-windows closure stays behind. That asymmetry, and the `this` captures the panel must undo in its destructor, are what I want to get rid of.

The panel is already the `Settings_Display` that settings code goes through via `Shown_Settings()`. So the query for the unicast choice and `Confirm_Edit` can live on that interface. `Fill_Data_Rate_List` is becoming an override there as well. In `Results_Unreadable` I call `Shown_Settings().Rx_Unicast_Chosen()`, since that function has no panel in hand. In `SSTab2_Click` and `Set_Rx_Meas_Type`, where `Panel()` is already fetched, I call `panel->Confirm_Edit` directly. `Set_Rx_Meas_Type` keeps its `if (panel)` guard so it still skips the confirm without a panel. The rule table elsewhere makes the same move to `Shown_Settings().Confirm_Edit`, so the `Settings_Sync.h` include can go from here.

For the calls going upward, the panel's header says it raises signals for what sits above it and never calls those parts. So rather than keep a global table I connect to signals on the panel. These are `Set_Rx_Meas_Type_Requested` and `Measurement_Tab_Windows_Requested`, which the panel presumably emits where it used to call the hooks; that still needs a check. I take the panel from `main_form->Panel()` and connect with `main_form` as context. The connections then die with either object, which is why the manual reset of `Set_Rx_Meas_Type` in the destroyed handler can go. The chain through `previous` goes away too. With Qt signals, each listener connects on its own: the transmitter side can keep its own connection for the tab windows without this file calling it. I still need to confirm that whoever else used `Panel_Hooks.Measurement_Tab_Windows` now connects to the signal, or its windows will stop switching. The `Test_Entries` resets stay, since those are still a global table.

Ordering is an edge case. `main_form->Panel()` must already exist when `Install_Receiver_Tests` runs, or the connect gets a null sender. `Shown_Settings()` must be the live panel whenever `Results_Unreadable` runs. The panel's destructor clears the display when it is the current one, so I should check what `Shown_Settings()` returns afterwards. The fallback that read `Test_Config.Rx_Packet_Type` now has to live in the panel's override or a default display.

A test should check three things. Emitting the panel's measurement-type request runs `Set_Rx_Meas_Type` once, and changes the window captions to "… Fixed Level" and "… Sensitivity Search". Switching inner tabs shows both receiver and transmitter windows correctly. Leaving the sensitivity tab confirms the pending search start, and `RunTestCont` then mirrors `RunTest`. After the main window is destroyed, emitting either panel signal must do nothing and must not crash.